The edit fields in our X11 dialogs are crude. Typing can only append at the end, and Backspace only removes the last character. There is no caret to move, no selection, no mouse placement or dragging, and no copy, cut or paste. Middle-click paste of the primary selection does nothing either. A long line shows only its end, and a tall text shows only its last lines. Users expect these fields to behave like any desktop text field, including the clipboard and the primary selection. The dialog should also stack properly as a modal window over the editor.

Right now DialogSession edits a control's text directly. Type walks the input one UTF-8 character at a time, drops control characters and drops line feeds where the control does not take them, stops at kMaxText, and appends to focused->text. Backspace trims the last character with utf8BoundaryBefore. Paint splits the text into lines, keeps the last ones that fit, removes leading characters until a line fits the width, and draws a caret after the last line. There is no caret position at all, so every richer behaviour has nothing to build on. The text field elsewhere is moving onto a shared TextEditModel, so the dialog should use that model too rather than growing a second editor.

In the constructor I give each edit child its own TextEditModel. Its rules carry kMaxText, and its multi-line flag comes from takesLineFeeds. Its layout is measured with the session font over a text area. I compute that area in one place, TextArea, so painting, clicks and drags all agree on the coordinates. A single-line edit gets one line centred vertically, which keeps how it looks now. A multi-line edit gets the padded box. Painting then hands a LICE_SubBitmap of that area to X11DrawTextEdit, which clips the text and draws selection colours in place of the old end-of-text view.

HWND text can still be changed from outside through messages, so the model and c->text can drift apart. Every mutating path goes through editOf, which resets the model from c->text when they differ. After each change, edited copies the model text back into the control. That keeps the control as the source of truth for the dialog's callers. Edited also offers a new selection to the clipboard as the primary selection, but only when the range has actually changed. Without that check, every repaint-causing event would re-claim the selection. Clearing the selection resets the remembered owner.

Key routing needs care. The dialog keeps Tab, Return, Escape and Space. Space still types into an edit through Type. Everything else goes through X11TextKeyOf, either as editing keys with modifiers or as commands like copy, cut and paste, which Perform hands to the model with the clipboard. Up and Down still step a drop-down before falling through to the edit. I drop kBackspace, kUp and kDown from the dialog's own key enum. Tabbing into an edit selects all of it, as desktop fields do, so the user can type over it. Mouse input needs ButtonRelease and Button1Motion events. Motion events are coalesced to the latest one, a ClickCounter supplies double and triple clicks, and Button2 pastes the primary selection at the pointer.

The window setup moves to X11MarkModalDialog and X11RunModalWindow with a modal stack layer. That lets a question raised over the dialog stack correctly, lets the dialog redraw while it waits, and lets focus return to it afterwards. The owner's clipboard is passed into the session. When it is null, copying and middle-click paste are quietly skipped.

Tests should cover these points. Text typed past kMaxText must stop on a whole character. A line feed must be ignored in a single-line edit. Text set from outside before a keystroke must be picked up. Tab must select everything. Clicking and dragging must select the right range in area-relative coordinates. A middle-click must insert the primary text at the pointer. The primary selection must be offered once per distinct selection.